When a key line is chosen from the key file and its key is then retyped into the fields in different letter case, the telegram is credited to the header's station instead of the line's. The same key should keep the line's station. A single opened intact telegram should also report its key's station, as a batch check does.

`Document::Station` hands back the key line's station only when `SchluesselAusDatei` is set, a line is chosen, and the line's `Key_x`/`Key_y` equal `PublicKey_X`/`PublicKey_Y`. Those are plain string comparisons. Retyping the same key in the other letter case, and probably in any other textual form, breaks the match, so the code falls back to `StationOfTypedKey` and the header's station. I want to compare key identities instead, through the key register's notion of identity, rather than lowercasing here. That keeps this decision consistent with how keys are matched elsewhere, and the header comment gets "in either case". A truly different key, no chosen line, or typed keys must still give the header's station.

`TFrmMain::CheckedOpenTelegram` then uses `Station()` for intact telegrams. It overrides address and identification and adds the intact remark, as in a batch. Tests should pin these cases:
- Uppercase line key with lowercase fields gives the line's station.
- A differing key gives the header's.
- An intact opened telegram reports the key station.